Frames are getting a typed-array filter mode: when it is on, each compressed payload starts with its block's filter code and the codec's output follows. Today the codec call for a block, with its "store when no smaller" rule, its zeroed head and its error reporting, can only be reached through the full per-block record encode and decode. A filtered path would have to copy all of that. The codec step should be reusable on its own, with exactly the same behaviour and messages, so that filtered and plain blocks cannot drift apart.

Right now encode_block does everything in one body. It fills the BlockHeader with the original length, the checksum and a stored kind. It zeroes the head of the payload up to ZEROED_HEAD (or up to the capacity, if that is smaller). Then it calls vorlex_compress_block or vorlex_compress depending on block_form. A positive status with output shorter than n makes the record compressed. FAILED and OUTPUT_FULL quietly leave the block stored. Any other status throws through fail, passing NO_MEMORY through and turning everything else into FAILED, with the codec name and the status text in the message. decode_block mirrors this. For a compressed record it decodes into out with the original length as the size, reports NO_MEMORY as "out of memory", reports any non-positive status as corrupt with the codec name, and treats any length other than the original one as corrupt too.

The need comes from the filtered frame format. The header documentation now says that with FLAG_FILTERED every compressed payload begins with a filter code and the codec's output comes after it. So a writer probably needs to run the codec on filtered bytes into a payload position past that code. A reader needs to decode from past the code into a scratch buffer before unfiltering. Neither of those maps onto a BlockHeader-in, BlockHeader-out call. The record logic bundles the checksum and kind decisions with the codec call, and that is what stops the codec step from being reused.

One option is to give encode_block and decode_block extra parameters for an offset or a filter. That would leak the filter format into the plain path and make the record code branch on something it doesn't own. Instead I'm pulling out two plain helpers. compress_payload takes the same arguments as encode_block and returns the produced length when it is shorter than n, or 0 when the block should be stored. decompress_payload decodes payload[0..length) into exactly n bytes at out. encode_block and decode_block then become thin wrappers, so their behaviour, messages and status mapping stay word for word the same. The declarations go into the header with comments that point back to encode_block for the rules on zeroing and throwing.

Using 0 as the "store it" answer needs a check. A real codec output of zero bytes can only be accepted when it is shorter than n. If n is 0, then 0 < 0 is false, so the helper returns 0 either way and the record is stored. That matches the old behaviour. For any n > 0, a zero-length output would have become a compressed record before, and now it becomes stored. A codec that reports success with no bytes for non-empty input would be broken anyway, but I should keep that difference in mind. The memset still happens before the codec runs, so the zeroed-head guarantee holds for every caller. In decompress_payload, the size passed in is still n: an exact size for the block form and brieflz, a capacity for the others. The exact-length check then still catches short output.

Nothing else should need to change for the plain path. Filtered callers will add the filter byte and adjust capacity and length themselves. The frame compress bound probably needs a look so it leaves room for that byte, but that belongs to the filtered work, not this refactor.

Tests should confirm that plain frames round-trip exactly as before. Incompressible blocks should still come out stored. A truncated or damaged compressed payload should still fail as corrupt with the same text, and an output-full codec should still fall back to stored. The fuzz corpus now feeding filtered frames through the container, hdf5_decode and frame_reader targets will exercise the new callers through these helpers.